When a user changes their profile picture through the avatar upload flow, or removes it, nobody else learns about it. Their other sessions, server members, friends and conversation peers keep showing the old picture until they reload. Only a display-name change from the profile update endpoint tells them today. Picture changes should reach the same people in the same way, with the user's id, display name, picture address and user name, so every client stays in step without polling.

Right now updateMe builds the UserProfileUpdated broadcast inline, and only when nameChanged is true. It asks SocialGraph(*m_services.db).audienceOf(userId, true) for the audience, adds the user's own id so their other sessions hear it, and sends one object carrying userId, displayName, avatarUrl and username read from records->user. No other code path sends this event. So the avatar endpoints the storage side is getting (completing an upload, deleting the picture) would change avatarUrl silently.

I don't want to copy that block into the storage endpoints, because the audience rule and the payload shape would drift apart. I'll lift it into a public static AuthEndpoints::announceProfile(Services&, userId). It takes Services rather than relying on the instance, so StorageEndpoints can call it after replacing or clearing an avatar without holding an AuthEndpoints. It reads the user fresh, which matters when it runs after the avatar record changes. updateMe keeps its own user read for the response and calls the helper only when the name changed. Status-only updates still go through publishPresence and send no profile event.

The header gets the declaration and a comment naming the audience. Tests should check that a name change still reaches the user's own sessions and their peers with all four fields. Completing or deleting an avatar should send the event with the new avatarUrl, or with the cleared value after a delete. A status-only update should send no profile event.